Users cannot mark moments in a recording with their own remarks. They want to attach a short note to a point on the chart and later see the notes of a recording in the recordings list. The Simplified Chinese interface needs the wording for every part of this.

This file is the Simplified Chinese text table. Texts pairs each TTextId with a UTF-16 string, and EveryIdInPlace probably checks at compile time that the entries follow the enum order. The enum is gaining nine ids for notes, placed after RecordingsNotConverted and before Count. These cover the menu caption and hint, the prompt dialog title, the prompt, the storage failure message, and the notes caption and three column headers in the recordings dialog. Without matching entries the check would fail or LoadStr would return the wrong text, so I append them in the same order right after RecordingsNotConverted.

AddNotePrompt keeps the two placeholders %s and %d, probably for the time or step and the character limit. The caller formats it, so the order and types must match the other language tables and whatever the caller passes. I will check that. The other language tables need the same nine entries too. A test should confirm that EveryIdInPlace still holds and that the prompt's placeholders match how the caller uses them.